The sources, including this test file, are formatted inconsistently. Binary operators sometimes lead a continuation line and sometimes end one, constructors with member initialisers fit on a single line, and some lines run past the column limit. The code should follow one consistent clang-format style across the project, so that diffs stay small and reviewers see only real changes. Behaviour must not change.

In this test file the capture handler breaks its condition so that the `&&` sits at the start of the next line. Elsewhere in the project the assignments start their continuation line with `=`, and `+` leads the continuation in some concatenations. The QVERIFY2 call in funStackInfoNesting that checks the nested "inner 结束" line is too long once its arguments are aligned after the opening parenthesis. I want the formatter's chosen style to be the single rule: operators other than `<<` at the end of the line, `=` kept with the declaration, member initialisers on their own line, and the column limit respected. That means reformatting this file and the library and test sources alongside it, not tweaking one spot by hand.

The work is purely about layout, so I have to avoid touching tokens. String literals with Chinese text, regex patterns and QTest::newRow data must come through byte-identical. The existing suite is the check. tst_FuncLog still has to parse the "putFuncCode send " batches from the "SharedInterface.PutFuncLog" category and match the nesting lines. Any failure after the reformat would mean something other than whitespace moved. No new test is needed.